Under the FT2 behaviour set, pattern loops (E6x) do not match FastTracker 2. In FT2, when a loop finishes and its pattern then runs out by itself, the next pattern starts on the loop's row, not row 0. If that row is beyond the next pattern's length, FT2 plays it as an empty row and then moves on to the following order. Today we always enter the next pattern at row 0, and we treat any out-of-range row as row 0, so modules that depend on this play from the wrong position. The FT2 set should reproduce both behaviours, as in the PatLoop-Various and PatLoop-Overflow cases. The exact set should stay as it is.

Right now, when xmTick finds the pattern has run out with no jump or break pending, it sets nextRow to 0 for the next order. The E6x handler only sets nextRow to the loop row while the loop count is still non-zero, and nothing remembers that row after the loop finishes. FT2 leaves the loop row in its break-row variable, and a natural pattern end later picks it up. So I need per-song state, a carriedRow in PlayState. The loop effect writes it when the new loopRowCarriesOver flag is set. xmTick uses it in place of 0 when a pattern ends on its own, and then clears it. After processRow, if nextOrder is already set, a jump or break has claimed the row, so carriedRow resets. resetSongState and playerJump must also clear it, or stale state would leak across restarts and seeks. I'm keeping this behind Behaviour flags rather than changing the default, because the exact set deliberately keeps its "row 0" choice.

The carried row can exceed the next pattern's rows. Today both xmTick and currentRowCells fold such a row to row 0 or to nothing. Under the new rowPastEndPlaysEmpty flag, xmTick keeps the row when the pattern has rows and the row is below 256. currentRowCells then returns a static, zeroed, CHANNEL_TABLE_SIZE-wide empty row, so processRow sees blank cells rather than null. Negative rows and empty or missing patterns still fall back as before. The next row is row+1, which is also past the end, so the existing run-out check advances the order. That gives "one empty row, then the next order".

The test should cover three cases, each under both sets. First, the loop carrying into pattern 1 at row 1. Second, a D00 after the loop cancelling the carry. Third, a one-row pattern 1 where FT2 plays (1,1) empty and then (2,0), while the exact set goes (1,0) then (2,0).